The platform headers have been reorganized into subdirectories, so this file's includes of plat/com.h and plat/text.h no longer match the layout and the file should be made to build against the new locations. While touching it, the empty catch blocks should follow the project's compact formatting style.

This file pulls in plat/com.h and plat/text.h as flat paths. The platform library now keeps text helpers under a base area and COM helpers under a com area, so those flat paths probably no longer resolve. I'll point the includes at plat/base/text.h and plat/com/com.h and order them alphabetically by path, the way a formatter would sort them. I'm not adding compatibility forwarding headers at the old paths, because that would hide stale includes elsewhere instead of fixing them. Other files that include the old paths probably need the same update, and the build setup's include directories still need a look.

The empty catch (...) blocks in Main, around reading the flat-bar style setting with ReadIni and around showing frmOrmlet, get collapsed onto one line. The swallowing behavior stays exactly the same. There's no runtime change, so the real check is that the file compiles and links with the new header layout.